The SQLite statement wrapper does not follow the project's formatting style. Some short functions are squeezed onto one line, and one return expression in ColumnText runs past the line width. The file should be reformatted to match the rest of the project with no change in behaviour, so a formatter run leaves it untouched and later diffs show only real edits.

Three places in this file break the style. The destructor, which calls sqlite3_finalize on m_stmt, has its body on the same line as its signature, and so does ColumnInt, which returns sqlite3_column_int64. ColumnText builds its string from sqlite3_column_text and sqlite3_column_bytes in a single ternary that is wider than the column limit the style probably uses. The expected formatting seems to put every function body on its own lines and to wrap long expressions, with the second branch of the ternary aligned under the first.

I apply the formatter to the whole tree rather than fixing lines by hand. That way the wrapping matches the other files being reformatted in the same pass, such as the ELF reader, the key store and the connection code. The logic must stay exactly as it is. The null check on text, the cast of size to std::size_t and the fallback to an empty std::string are only re-laid out. No new test is needed. The existing registry tests should pass unchanged, and running the formatter over this file should produce no further changes.